The picker windows' shared "Copiar"/"Sair" buttons still carry the generic object names BitBtn1 and BitBtn2, which say nothing about what they do. Tests and anyone inspecting the UI by object name should find them under descriptive Portuguese names that match the rest of the screens.

Right now BotoesCopiarSair builds the button row that the pickers share. It names the "Copiar" button BitBtn1 and the "Sair" button BitBtn2. Those names tell a reader nothing. The other screens are getting descriptive names like botaoExecutar, botaoSair and campoNome, so these helper buttons should follow. I'll give them botaoCopiar and botaoSair. Renaming them here, in the one helper, changes the name for SeletorUF, SeletorDiretorio and SeletorMunicipio together. I won't rename each picker separately. Labels, signals and layout stay exactly as they are. Only the object names and the helper's comment change.

Anything that looks these buttons up by name will break quietly: tests that call filho with "BitBtn1", and maybe style sheets. I'll search the whole project for those lookups and update them. The header comments that list each picker's widgets need the new names too. A test should open each picker, find botaoCopiar and check that clicking it hands back the chosen value. It should also find botaoSair and check that it closes the window.